Some tools want to rewrite one field of a data file and leave every other byte exactly as it was. Today the field reader strips any byte-order mark when it loads a file. After that it reports only the text of each field. A writer cannot get back the file as it was read, cannot find where a field sits in it, and cannot tell how many fields have been read. So an in-place edit means reserializing, which loses formatting.

Right now the constructor reads the whole file into data_ and calls DropByteOrderMark, so the mark is gone for good. Next tracks pos_ and line_ but not where a field's bytes begin or end. I'll keep the mark instead of throwing it away. I work out its length from what WithoutByteOrderMark returns, save those leading bytes in mark_ and erase them from data_. Parsing still sees the same text it did before. Original can rebuild the file as mark_ + data_. The public begin and end offsets get mark_.size() added, so they index into that original. I considered keeping the whole raw file in a second string, but storing only the prefix is cheaper and keeps one source of truth.

In Next I set fieldBegin_ at pos_ before looking at the field. For a quoted field the end goes just past the closing quote. For a bare field it is the trimmed end, after trailing spaces and '\r' are dropped. The count goes up only once the separator is consumed. A quote that never closes fails before that point, so it is not counted. A field that later fails its range check still counts and still has its bounds, which is what a writer fixing a bad value needs. Tests should cover a file with a mark and one without. They should check that the bytes between FieldBegin and FieldEnd match the quoted and bare forms, including trailing whitespace and CRLF, and that the count is right after a failure.